The view details a record carries but the reader's templates lack (finger position, view number, impression type, finger quality) are declared inside the template-to-record conversion header. Code that only needs those details, such as new human-readable descriptions, should use them without depending on the conversion machinery.

Today ViewDescription lives in this header beside RecordFromKitTemplate, kReaderPixelsPerCentimetre and kListLimit. It has four uint8_t fields, each defaulting to 0. Per its comments, that means an unknown finger and a live-scan plain impression. Anything that wants the struct has to include this header, which also pulls in core/template_layout.h, kit_templates.h and minutiae_record.h. That is too much coupling now that the kit templates are gaining a text description (DescribeKitTemplate), and view details will probably want the same treatment. I am moving the struct unchanged into its own header, interchange/view_description.h, and having this header include it. Existing callers then keep compiling without edits. I am not folding it into minutiae_record.h, because that would tie it to the record layout it deliberately sits apart from.

The struct must stay in kestrix::interchange with the same field names and defaults. The new header needs its own include for the fixed-width integer type, so it stands alone. A test should include only the new header, build a default ViewDescription and check that every field is 0. Existing conversion tests should pass unchanged. I still need to check which other files use the struct.